Each savings page's view code repeats the same scaffolding. This covers the heading-over-two-sides layout, the printable-report setup that wraps a single table, title, figures and chart, and the lazy construction of the page's widget when its frame is first shown. The day history page even builds its grid, chart, side column and report by hand. Every new page copies this boilerplate, and the copies drift apart. I want these shared page pieces to be sayable in one call each. Every page should look and print exactly as it does today.

Right now the shared header offers layOutLedgerPage, which builds a horizontal body with the table at stretch 3 and the side layout at 4 under a title widget. It also offers layOutHistoryPage, which takes a ready grid and side layout. Everything else is done per page. Each page calls offerPage with a PageOut: a title lambda, figures, chart->plot(), and a lambda wrapping one OutTable in a vector. Each page also wraps its fill function in lazyPage with a capture of the page and context. The theme page lays out heading and body itself with shares of 5 and 4, because its heading is a layout and not a widget.

I'll generalize the layout to take a heading and two sides, each either a widget or a layout. A small PagePart with implicit constructors from QWidget* and QLayout* lets callers pass either. layOutLedgerPage then becomes the 3/4 case. For history pages the grid and chart are always made the same way, so fillHistoryPage should build them itself. It takes an optional widget to sit above the chart; with a null one the chart goes straight into the body. It also registers the report. offerReport hides the vector wrapping and the null-chart case, passing a null plot when the chart is null. Its overload takes a fixed title plus a LedgerTable and does the outTable call. That overload holds the table by reference inside the lambda, so the table must outlive the frame, which the page objects do. pageView takes a plain function pointer instead of a lambda so that each call site stays one line. It captures the context by value, as the old lambdas did.

The header will now need lazypage.h and tableexport.h, plus utility and vector. The page files can drop their chart, print and grid includes. The small-change page has to collect its Figures while it adds the labels. A test should check three things: that the day history page still gets its picker above the chart, that a printed report still has the same title, figures and single table, and that layout stretches stay 3/4 and 5/4.